When a take is stopped while the stream thread is behind the input (on a loaded machine, say), the recording ends before the audio the input had actually heard at the moment of Stop. The take loses its last stretch. A take should hold everything captured up to the stop, within about a block. A hung server must still not hold up Stop for long.

Right now stopRecording only clears the recording flag. Any input the server captured before the stop, but that the stream thread has not yet read and handed to the record callback, is dropped. Under load the stream thread can fall well behind the device, so the missing tail can be long. To fix this I take the steady-clock time of the stop and use the device line from host->deviceLine(true) to turn it into a frame count: (stop − line) × streamRate. Before clearing the flag, I wait until captureClock.frames() reaches that count. The wait polls every millisecond. It gives up if the engine stops running, if the host reports the server lost, or after a bounded wait, so a hanging server cannot stall Stop. If there is no device line, or the engine is not running, I skip the wait. I only wait when a recording is actually in progress.

The test should make one record callback hang, call Stop while the callback is stuck, and then check that the recorded frames reach the frame heard at the stop, minus one block. I also raise the stream open timeout, because its comment says a server on a machine whose every core is busy has taken over 2 s to accept a client.